Reading and writing the names of button shapes in drawing records handles text and bytes differently from the rest of the workbook code. A name with broken UTF‑16 in a file, or a name that is not valid UTF‑8 when saving, should be handled the same way as cell text and text‑box text. Every conversion and little‑endian read should follow one shared set of rules.

Today `optSize` and `writeShape` turn the shape's name into UTF‑16 with `toUtf16`. `readShapeName` takes each complex property's bytes, builds UTF‑16 units by hand from byte pairs, strips trailing NULs and converts the result with `toUtf8`. The string table, text‑box and CFB name code are all moving to the shared lenient and strict helpers in the utf16 module, and to the shared byte readers. This file should follow, so a bad unit in a shape name is treated the same way as in a cell string. That probably means it is tolerated rather than handled by whatever `toUtf8` does now, which still needs checking. `optSize` and `writeShape` must call the same conversion. Otherwise the computed option size and the bytes actually written could disagree for an odd name.

For reading, I wrap each property's bytes in a `ByteReader` that carries the atom's record id and the offset taken before `take`. Any failure then reports a real location, and `u16` replaces the hand shifting. The property bytes are still consumed before the id and odd‑size checks, so skipped properties keep the reader aligned. Because the size is even, the `atEnd`/`u16` loop never reads half a unit. Tests should cover these cases: a name containing an unpaired surrogate reads without throwing, a name with trailing NULs is trimmed, an odd‑sized 0x0380 property is ignored, and a name that is not valid UTF‑8 saves with a size that matches what `optSize` reports.